The calibration form test reads the widened amplitude-range boxes with std::stod. The program's other tests are moving to the project's own number reader. This test should read those boxes the same way, so that every test parses displayed numbers by the rules the program itself uses, whatever the locale.

In the Karvel2Form test, after leaving a target box with R05 at 0.4 and R20 at 0.2, the code checks TxtAmpMax and TxtAmpMini near 0.44 and 0.16 using std::stod. std::stod follows the C locale's decimal point. If the box text is not purely numeric it throws or reads it differently than the form would. Other tests are switching their checks of box and label text to text::leadingNumber from text/number_text.h. I'll do the same here so the expected numbers come from the same reading as the rest of the tests, which is probably the program's own.

The change is small. I include text/number_text.h and replace the two std::stod calls. The 1e-7 tolerance and the later assertions stay as they are. leadingNumber presumably returns a double, so EXPECT_NEAR needs no cast. I should check that it accepts the box type directly, as other call sites pass std::string or a char pointer.